Every settings change on the station API has to carry the alarm combo's text and the volume combo's index, even when only the unit or the backlight changes. The dialog fills these in through a helper. Setting the alarm limit or volume should mean passing just that value, so each caller says only what it changes.

Today Station::changeSetting takes a field, a value, an alarm text and a volume index, and hands all four to the thermometer's sendCommand. The dialog's SendSettingsCommand always passes the current alarm entry and volume index. That is why the alarm and volume handlers send a value of 0: the real choice travels in the side arguments. The signature mixes two kinds of input. The alarm limit is a text entry in the unit in force, not an int, and the volume is an index. I'll give the alarm limit its own call that takes the entry string. Then changeSetting keeps just a field and an int, and for Volume the value is the list index, copied into volumeIndex.

The thermometer then gets a device::SettingChange holding only what was chosen. I'm not keeping the defaulted parameters, because they invite callers to forget them. The clearing of commandResult for Unit and Mode has to stay. The dialog's handlers, including SwitchLanguage, call the station directly, and the header comments need updating. A test should check that a Volume change carries its index and that an alarm change carries the entry text.